Two copies of Torqal can still work on the same data folder at the same time. The "already running" guard only covers one login on one machine. A second login, or a home folder shared over the network, starts a second copy on the same files without any warning. Also, when the guard cannot be set up at all (a damaged lock file, a folder in its place, a data folder that cannot be written), the user is wrongly told Torqal is already running. The guard should cover the data folder itself. Each failure should say which file is at fault and what to do about it.

Today StartProgram takes a ready-made SingleInstance and calls acquire() before anything else. Only then does it enter the data folder. The lock therefore lives wherever SingleInstance's default folder points, which is the per-login runtime folder. Two people, or two machines sharing a home, never see each other's lock. acquire() also returns only a bool, so every failure produces the same "Torqal is already loaded and running on your computer!" box, even when nothing else is running and the lock file is simply broken.

I'll swap the order. DataFolder::enter() runs first, and a SingleInstance is built on folder.path once the folder is known. That is why StartProgram now takes a std::unique_ptr<SingleInstance>& to fill in, and resets it on failure so the caller is left with nothing. acquire() now gives an Outcome. HeldElsewhere still shows the old "already running" box. Every other outcome shows a message that names lockFilePath() and says what to do. The message texts move out of this file into StartMessages, and with them goes the local CrLf constant. The data folder checks (other spellings, scratch recovery, partial records) move into LookAfterDataFolder. It runs only after the lock is held, so no second copy touches the files while they are being repaired. The application-name setup goes into SetApplicationIdentity, whose contents I still need to settle.

One consequence of the new order: a refused start has already entered the data folder, probably changing the working directory. The old test that checked the current path was unchanged after a refusal no longer holds and has to go. The tests should pin down several things. A second start on the same folder is refused even with a different XDG_RUNTIME_DIR. The unique_ptr stays empty. The refusal box keeps its title, text, icon and Ok button, and the first instance still holds its lock. For a damaged lock file and for a folder standing in its place, the box is Critical, carries the lock path on its own line, and gives the matching advice.